When the host switches the bypass port and the user then clicks the footswitch before the message thread passes the port's switch on, the delayed handover overwrites the newer click, and the pedal can ignore the parameter for a while. The most recent change should win.

Right now `deliver()` takes whatever switch the render thread left in `toParameter` and forces the parameter to match it. It does this even if the parameter changed after the port switched. On the render side, `current()` keeps following `awaited` until the parameter happens to equal the port's value. So a footswitch click or patch:Set that goes the other way is ignored, and the timer then reverses it. When `parameter` is null, nothing ever releases `awaited`.

My plan is to have the render thread number each switch and record the parameter's state at that moment. It will pack the switch number, that state and the port's value into one 64-bit atomic. `deliver()` will apply the switch only if the parameter still reads as it did then (compared at the 0.5 threshold) and differs from the port. Either way, it reports the switch number back through `delivered`. `current()` then gives control back to the parameter once it has moved since the switch, or once the message thread has dealt with the switch. The header needs these fields and a check that the atomic is lock-free. Tests should cover a click that lands between a port switch and the timer, and confirm the click wins.